At ten million to a hundred million processes, ordering the table by arrival is slow and memory-hungry. After sorting, each process's execution time is fetched from a random place in the table, which is expensive at that size. A whole extra execution-time column is also built and then swapped in. Ordering by arrival should be faster and need less peak memory per process. The ordering must stay exactly as it is: ascending arrival, ties in the order processes join, and the same rotation of tied groups. The large benchmark should reflect the gain.

Today sorted_by_arrival builds one 64-bit item per position, AT[p] shifted up 32 bits plus p, and radix-sorts them in four byte-wide passes. It flips the sign bit so unsigned digits order signed arrivals, and skips any pass where every item shares a digit. order_by_arrival then walks the groups. For each member it writes the arrival into AT and pushes ET[position_of(...)] onto a fresh ordered_ET, either in joined order or in the order queue.members() gives. At the end ET is replaced by ordered_ET. Both sort buffers go through reserve_large.

The costly part is that gather. ET[position_of(sorted[i])] jumps around a column of n int32s, so at 10^7 and 10^8 nearly every access misses cache. The ordered_ET column also adds four bytes per process at peak. The sort itself also does four full read-and-scatter passes over 8-byte items.

My plan is to carry ET through the radix passes. Each pass already computes a destination index `to` for item i, so writing ET[i] into a second buffer at `to` streams ET in step with the items. For that second buffer I can use AT's storage. Once the items are built, the arrivals live in their high halves and AT's contents are dead. So I move AT into an ET spare, swap ET with it after each pass that moves anything, and move the leftover buffer back into AT at the end. order_by_arrival then fills AT over each group with the group's arrival. That covers every index, because the groups partition 0..n. Groups that cannot rotate are then already done. For rotating groups, I copy the group's slice of ET into a small reusable vector and write back joined[members[k]]. That equals the old ET[member(members[k])], since the slice is in joined order. While I'm here I cut the passes from four to three: eleven bits at shifts 32 and 43, and the rest at 54, where only ten bits remain. The three count tables stay small. I'll also switch to plain reserve and drop huge_pages.hpp. Whether reserve_large still has users elsewhere needs a look.

I could instead keep the gather and just prefetch, or sort (arrival, ET) pairs as wider items. Prefetching still touches random lines. Wider items would need new storage. Reusing AT's buffer adds no memory at all.

The edge cases need care. With n == 0, or when a pass is skipped, ET is not swapped. ET_spare is still AT's original buffer of size n, so handing it back to AT leaves a column of the right length whatever the number of swaps. An odd or even swap count doesn't matter, because ET and its spare trade places together. The tie order is preserved because each pass is stable and the low 32 bits hold the position. The top pass's mask is wider than the bits left, which is harmless after the shift. The closing comment about passing the sort's two buffers to dispatch() empty still holds for `sorted` and `spare`. In the benchmark I'll update the memory note and take the best of three runs, since fresh-memory costs vary on a VM.

Tests should compare the results with the old ordering on several inputs: negative arrivals, arrivals whose differences land in each of the three digit ranges, all-equal arrivals where no pass moves anything, an empty table, and ties in groups that both do and don't rotate. They should also check that AT holds each group's arrival at every index and that ET matches element for element.